The test that checks the editor frame stays locked during a program download, transferLocksTheFrame, is unreliable. It downloads a program that is not complete and cancels the link straight after checking the lock. Its final claim, that the block was reset and its program lost (an error box), therefore depends on how far the job happened to get. I want the test to prove that claim every time, including on a slow machine, and to fail clearly if the prompt shows more than the one expected message.

Right now the test opens a two-equation program built with ProgrammeOf, switches to the second tab and sets one operand to "pow1". It starts the download, checks that every control and menu is disabled and that the bytes are unchanged, then calls link->Cancel() at once. Nothing in the test makes sure the download has reached the block reset before the cancel. The program is probably incomplete, so the download may stop before the reset, or get cancelled before it, and then the last box does not have to be the reset error.

I will build a complete program before opening it. For both equations I fill bits 1 up to GetNbBits()-1 with "ent1p" and the last bit with "pow1" or "pow2". The last bit is addressed as GetNbBits(), so bits are probably numbered from 1. I check IsComplete() on the program I build, and again on ed.doc.Programme() after SetOperand. That operand edit must not make the program incomplete again, or the test would fall back into the old state without saying so.

Before cancelling I wait until the host reports the "RAZ du bloc ..." status. I allow 20000 ms for that, the same value I am giving the similar wait in the other transfer test, which had 5000. Then the error box follows from a reset that really happened. I also assert there is exactly one box, so a leftover warning about an incomplete program, or any other extra message, cannot pass unnoticed. The Undo check after it stays as it is.